The RAID page can work out a geometry from the member images and state it. It can also plot the records it found. It cannot yet produce the assembled volume from that geometry, so the user has to rebuild the volume by hand or with another tool. I want the page to offer an "Export volume..." action once a run has reached a firm geometry. The action asks where to save an .img file, writes the volume those members and that geometry describe, and reports how many bytes it wrote. The action must be unavailable whenever the last run did not settle on a geometry.

Today `showOutcome` handles a finished run. It resets and refreshes the plot, enables `plotButton_` when there is a plot, and shows `RaidOutcomeText` if the run failed. Nothing from the run is kept that would let the page build a volume afterwards. The geometry is only turned into text. So I need to keep enough state from the last run: the member list and the best geometry. I also need a button that acts on that state, and a job that does the writing.

I'll store an optional `RaidVolumeRequest` in `volume_`. It is filled only when `result.geometry.verdict` is `Decided` and `best` is present, using `run.members`, `*best`, and an empty target. I reset it on every outcome, so a later run that finds too little disables the button again. Keeping the request rather than the whole result is simpler and ties the export to exactly what was decided. Button enablement follows `volume_.has_value()`, which mirrors how the plot button follows `plot_`. The button gets id 3323, next after the existing controls. I place it to the left of Plot.

`exportVolume` guards on `volume_` and `refuseIfBusy()`. It asks for a save path through the host UI's `chooseSaveFile`, with an img filter and default extension, and returns quietly if the user cancels. It copies the stored request, sets `target`, and clears `status_`. It then runs `RunRaidAssembly` through `startJob` with `stopFlag()`, so the existing stop handling applies. I report progress through a small local `RaidVolumeReporter` that posts to `progressChannel_`, as other jobs here probably do. On completion, a non-empty `RaidVolumeOutcomeText` becomes an error message box. Otherwise the status label shows "Volume: %1 of %2 bytes written" from `written` and `volumeSize`. `RunRaidAssembly`, the result type and the outcome text are probably new alongside this and still need a look for their cancel and short-write behaviour.

The test should check that after a decided run the 3323 button is enabled. Clicking it with a queued save path should leave a file whose leading bytes equal the expected MFT volume. The label should read the byte counts, with written equal to the file size. A following run that yields "not enough records" should disable the button.